The flat `platform/ui/` directory and the crowded `qrx_client/frame/` directory are hard to navigate, and headers with unrelated concerns sit side by side. Headers should live in subdirectories grouped by concern, and every include across sources, tests and benchmarks must still resolve so the build stays green.

This file is a UI test. It pulls in `platform/ui/view.h` from the flat platform UI directory next to `platform/ui/views/mdi_wnd.h`. It also takes `view_advaced_price.h` from `qrx_client/frame`. The reorganisation puts the view header under `platform/ui/views/` beside `mdi_wnd.h`, and the advanced price view under a new `qrx_client/prices/` area. The file keeps the frame pieces it tests: account, bottom, splitter, session views, split layout and toolbar. The old paths will no longer exist, so the two includes have to follow. I sort them alphabetically so the block stays ordered. The mangled spelling "advaced" is unclear, but I keep the file name and change only its directory.

Every other user of these headers needs the same treatment. That includes `messaging`, `window_messages`, `frame_dialogs`, `frame_trade_state`, `session_end`, `login_dlg`, and the controls, dialogs and desktop headers. I probably also need to check the build files, which may list moved headers explicitly. A clean build of all targets, the tests and benchmarks included, is the real check, and no behaviour should change.